The menu bar only responds to clicks, not to dragging. Today a user can press the mouse button on a title, but moving the pointer with the button still held does nothing. Letting go over an item does not choose it, so the classic press, drag and release gesture for picking a menu command does not work. Wanted: while the button is held, the highlight follows the pointer across titles and items. Releasing over an item chooses it. Releasing outside the menus closes them. Plain clicks keep working as they do now.

Right now the modal loops get input from NextInput. That only reports keys and fresh presses of the left button, through PollPress. PollPress tracks just mouse_was_down_, so while the button stays down nothing is reported. RunMenus also takes a button_held flag, only so it can set mouse_was_down_ and avoid treating the held button as a second press. The result is that once the menu opens from a press on a title, the held button is invisible to RunMenus, and so is its release. To support dragging, the input layer has to report more than presses. It needs a drag when the pointer reaches a different cell while held, and a release when the button is let go. That means remembering where the button was last seen down, in a mouse_row_/mouse_col_ pair next to mouse_was_down_. So I'm replacing PollPress with PollButton and giving NextInput a with_drag option. Callers that don't care get a behaviour where a move while held counts as a new click. That keeps the dialog loops unchanged without my having to audit each one. With the drag visible, button_held is no longer needed and goes away.

In RunMenus I need to handle several cases. A release after a plain click, with no drag in between, must do nothing, because the click already acted. A release over a title keeps the menu open. A release over a frame or separator cell inside the pull-down is ignored. A release anywhere else closes the menus. PollMenuKey has to open the menu on a drag as well as on a click, since the first event it sees might already be a move. Tests should cover drag-then-release over a selectable item choosing it, a release outside closing, a plain click followed by release not choosing twice, and dialogs treating a held move as a click.